Opening the calculator with a roster named on the command line fails when the file's name is not valid text in the locale's encoding. Such a name gets mangled before the file is opened, so the window cannot load a roster that plainly exists on disk. A path handed over by a command line should open exactly as the system names it, whatever its encoding.

Today CalcApp::Open takes the roster path as a QString and passes it to CalcWindow::LoadRoster, which converts it back to bytes with FilePathBytes before zelmora::LoadAll reads the file. The command line gives us raw bytes, though, and pushing them through QString first means a name that does not decode in the locale cannot survive the round trip. The fix is to keep the bytes all the way down. I'll add OpenWithRosterBytes and RunWithRosterBytes taking a std::string. Open becomes a thin wrapper that converts a non-empty QString with FilePathBytes and otherwise passes an empty string, so "no roster" still means restoring the kept table. The QString entry points stay because drop and the file dialog still produce QStrings.

On the window side, LoadRosterBytes does the real load, and LoadRoster forwards to it. Only the display name (recent list, BelongTo, the UTF-8 notice) goes through QFile::decodeName. The window's program should call RunWithRosterBytes with command.roster. A test should load a roster whose name holds bytes that are invalid in the locale and check that the load succeeds. A second check should confirm that an empty path still restores the kept table.